The threaded loudness meter hands every decoded frame to its measuring thread one at a time, and each hand-over wakes the other side. Over a whole file that is tens of thousands of wake-ups, a cost the encoding thread should not carry, since running the meter on its own thread was meant to keep it off that thread. Frames should cross in far fewer, larger pieces, and a side should be woken only when it is actually waiting. The measured integrated loudness and true peak must stay exactly what a plain meter fed frame by frame reports, whatever the frame sizes or layout changes.

Right now `AddFrame` builds a `TBlock` for every frame. It waits on the single `FChanged` condition until the queue holds fewer than 32 blocks, takes a spare buffer, copies the frame's planes in, pushes the block and calls `notify_all`. `Measure` waits on the same condition for a non-empty queue, pops a block and calls `notify_all` again. Every frame therefore costs a lock round trip and a broadcast in each direction, whether or not anyone is waiting. With MP3-sized frames that is a huge number of wake-ups per file. The copying is cheap by comparison; the handshake is what costs.

My plan is to gather on the adding side. The adding thread keeps a block of its own, `FGathering`, outside the lock, and appends frames to it until it holds `GatheredSamples` (16384, about a third of a second at 44.1 kHz) or until the next frame no longer fits. Only then does the block go into the queue. A frame fits only if kind, planar-ness, channel count, rate and bytes per sample all match, and if the block has room for it. Each plane of the block is laid out at a fixed `PlaneBytes` stride sized to capacity, so appending is a memcpy at an offset into each plane. For an interleaved block the single plane's "sample" is all channels together, so I fold the channel count into `SampleBytes` there. Once a block stops being filled exactly, `Measure` can no longer derive the plane stride from `Data.size() / Count`, so the stride must travel with the block.

For the wake-ups, notifying less often in the current scheme would still leave one broadcast per frame. Instead I split the condition into `FHasBlock` and `FHasRoom` and add flags, kept under `FMutex`, saying whether the measurer or the adder is currently waiting. Each side then sends `notify_one` only when its counterpart has said it waits. Blocks are now much larger, so I lower `MeterQueueLimit` from 32 to 8 to keep the memory waiting in the queue bounded.

Several edge cases matter. A frame longer than a gathering block must still go through, so a new block's capacity is the larger of `GatheredSamples` and the frame's own length. An unmeasurable frame has to keep its order relative to audio, so the partly gathered block goes first and then an unmeasurable marker follows. I give that marker one sample so it can never look like the end marker (measurable, zero samples). Zero-sample measurable frames are still dropped. A change of rate, channels or layout midway closes the current block and starts a new one. `Finish` must flush whatever is still gathering before it queues the end marker, and it should use the same bounded hand-over instead of its own copy of the wait. Spare buffers are still reused; `StartBlock` just resizes them to the new capacity.

Outside this file, the header needs the new `TBlock` fields, the helper declarations, the gathering state (marked as the adding thread's), the two condition variables and the two flags. Its class comment should describe the gathering and the ownership of each piece.

A test should feed identical frames to a plain meter and to the threaded one and expect exactly equal integrated loudness and true peak. The cases should be planar float MP3-sized frames, interleaved 16-bit with odd sizes including tiny frames, frames longer than a block, a layout change midway, and a rate-and-channel change midway. Exact equality depends on the meter treating a long block the same as the frames it was made from, which is probably true but is exactly what the test pins down.